Answer decoding for the Velk module families accepts fields of almost any width. A decimal field needs at least five digits but has no upper limit, and an integer field needs only one digit. On modules without checksums, a short or garbled answer, or one whose digits run on into the characters after it, can be taken as a good value. Each field should be checked against the exact width and sign its module sends. The packet layer also needs to know when an item got no fresh value, so that an old value is not stamped as just read.

Today `DecodeItem` checks each field with one of five helpers picked by the rule: `hex`, `upperHex`, `one`, `integer` or `decimal`. The hex and char checks already fix a width. The numeric ones are loose. `IntegerFieldOk` skips blanks, takes an optional sign and needs just one digit, and it lets a fraction follow. `DecimalFieldOk` needs at least `kDecimalDigits` (five) digits but sets no maximum. Both only ask that the field runs to `End()`. On a module without checksums, a field cut short, or one that runs on into whatever follows, still passes. A five-digit counter answered as "1", or a reading with extra digits on the end, is stored as a value.

The rule alone does not say how wide its field is. `kFloatReal` reads a signed reading in most groups, but Velk4021's AO sends a read-back whose sign may be missing. `kHalfInt` reads a name or version string of varying length in two rows and a signed count in another. So I am putting the width on the row itself. Each `DecodeRow` gets a `Width`, which indexes a table of `protocol::FieldForm` entries (kind, sign rule, min and max digits, whether a point is allowed). A single `field(p)` check then replaces the five helpers. A `static_assert` ties the table length to the enum, so adding a width without a form will not compile. I could instead add more rule variants, one per width, but that would multiply the rule switch for no gain in how values are read. The rules still read as they do now; only the checks get tighter.

Each width follows the module's own format. `kReading` is a required sign, five digits (six above 99.999) and a point. `kOutputReading` is the same with the sign optional. `kSignedCount` is a sign and five digits, `kCounter` is five digits, and `kTwoDigits` is exactly two digits. `kNumberText` allows one to five digits with an optional sign. The hex and char widths keep today's counts. In the protocol layer, the decimal check no longer skips blanks. A sign where the form allows none fails, and so does a missing required sign. The digit count must fall between min and max. The blank and sign helpers in that file become unused and go.

There are two edge cases. `kHalfIntAfterOne` reads a one-character flag and then a count at `p + 1`. The row's width describes the count, so the flag keeps a direct `CharFieldOk` check and `field(p + 1)` covers the count. `kChannelValue` now checks every branch, integer ones included, against the row's `kReading` form. An integer answer must therefore look like a reading, which I believe is what Velk4015 actually sends. A failed check still only marks the decoder through `Form`. The packet layer's trial pass stays the place that throws the answer away.

Separately, `Decode` now returns whether anything was stored. I wrap the four store functions in local lambdas that set a flag and keep the old casts. Several paths store nothing: there is no row for the register, `kHalfIntAfterOne` sees a flag other than '1', or the data type matches no branch. In those cases the item keeps its old value, and the caller must not timestamp it as fresh. The header comment on `Decode` needs to say this. Both packet processing paths probably need updating to use the result, and that still needs a look.

Tests should pin down the widths. A reading with four digits fails, and so does one with seven. A reading missing its sign fails, except for Velk4021's AO. A leading blank now fails. A signed value in a counter field fails. The two-digit DI rejects three digits. A name of one to five digits passes. `Decode` should also return false for a register with no row and for SYNDATA with a '0' flag.